When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened (a stale variable, an X server that is gone, SSH without forwarding), TAVRO_Utility dies during Qt start-up with Qt's own terse output. Users should get a clear, app-specific explanation instead.

Today main() only checks that one of the two environment variables exists. If neither is set, it prints a helpful message to stderr and returns 1. Otherwise it constructs QApplication right away. Having the variable set does not mean the display is reachable. When the connection fails, the platform plugin gives up inside the QApplication constructor, so control probably never comes back to main. The user then sees Qt's generic platform-plugin complaint rather than anything that points at their session setup.

I plan to add a small helper class in its own header. Its lifetime covers exactly the QApplication construction, so it can step in if start-up fails there and report the problem in the same style as the existing message. It probably does this by hooking Qt's message output or the fatal path, which still needs a look. I hold it in a std::unique_ptr and call reset() immediately after the constructor. That lets the helper end before the rest of start-up runs, without wrapping QApplication in an extra scope that would destroy app too early. A nested block would not work because app must live until exec() returns. The helper must restore whatever it changed in its destructor, so normal runs behave exactly as before.

A test should set DISPLAY to an unused display number and check for the clear message and a nonzero exit. It should also confirm that a working session still starts and logs as usual.